Every drawing call a guest makes through the GUI services is rasterised immediately, one operation at a time. We want drawing to be held back and applied later, in bounded batches, so that overlapping work such as a full clear followed by redraws costs less. The pixels must stay exactly the same: anything read back, saved or presented has to match drawing at once, in any order of operations and with more than one font. The compositor tests should prove that equivalence, while redundant cases elsewhere in the file are trimmed so the suite stays compact.

Today the compositor tests drive the GUI services through the guest and check the resulting pixels: clipped rectangles, text in the PSF font, refusals, windows, frames, scenarios and key codes. The rasteriser's free functions (`fill_surface`, `fill_rect`, `outline_rect`, `draw_text` on a `Surface`) do all the work eagerly. I am putting a deferring layer in front of them, a `Canvas` that queues operations and flushes them when someone looks at the pixels. The only promise that matters is that deferral never changes a pixel.

The clearest way to pin that down is a differential test. For each case I run a sequence of steps twice, once straight onto a `Surface` with the raster functions and once through the canvas, and then compare `deferred.pixels().pixels` with `direct.pixels`. A guest-level test could only sample a few coordinates. This one compares every pixel and needs no guest. A small `Step` struct with a kind (Clear, Fill, Outline, Text, Look), geometry, a pixel value, text and a font index keeps the cases readable, and one `draw` helper applies each step both ways.

The cases have to cover where a deferring layer could go wrong. A look in the middle of a sequence forces a flush, so later operations must build on what the flush left. A fill that covers the whole canvas, even one running past its edges, may be treated like a clear and drop the operations queued before it. It must not drop the ones that come after. A fill of full width but zero height, or full height but zero width, must not be taken for such a fill, because it draws nothing. A clear after a look has to work too. The queue must stay bounded, so one case issues more fills than `Canvas::kMaxPending` (twice that plus five), and after every step I assert `pending()` never exceeds it. Once pixels have been read, `pending()` must be zero. Text is queued with its font, so two fonts in one sequence must each keep their own glyphs. One font maps most bytes to '?', which makes any mix-up visible.

The test also needs the raster and canvas headers, and the file's opening comment should mention the canvas. I can reuse the existing `psf1_font` builder with and without its Unicode table for the two fonts.

While I am in this file I am trimming overlap. The fill-rectangle table drops cases that the canvas test and the remaining cases probably already cover. The 3000-'W' glyph check goes, and so do the font's width, height and `bytes_per_row` checks and the missing-font load check. I am folding the recorded-scenario round trip into the parse test. One set of events is parsed, checked word by word (now including word2, so pointer y shows up), recorded with `recorded_scenario`, and parsed back to identical words. The same events check the written forms: a control code as a number, a letter, "Escape", 233 as a number, "Space", and pointers as objects. The events also check width, height, frame limit and the absent limit. A Space key and a Latin-1 code join the input so these forms are still covered.

Other test files are being condensed in the same spirit. The demo screenshots test merges into the runner-options test, for example. I still need to check that nothing left uncovered by the trimmed cases now depends solely on behaviour I removed.